When an output target's name cannot be examined, for example because the name is longer than the file system allows or the file is too large for the offsets, the output file treats it as a new file. A real existing file would then be replaced with a fresh 0666-minus-umask file, losing its mode and owner. That case should fail at once with an I/O error naming the target. Separately, a set of files committed together, such as the per-frame OBJ files, should be able to have its temporaries placed where that group decides, not always beside each target.

Today the Replace branch of the OutputFile constructor calls stat on the place path. It counts the target as a replacement only when stat succeeds on a regular file. Any failure, not just ENOENT, falls through as "new file", so the temporary is created with 0666 and no owner or mode is taken over. If stat fails with ENAMETOOLONG or EOVERFLOW, an existing file could be overwritten this way and its permissions silently dropped. The fix is to treat only ENOENT as a new file. Any other errno throws IoFailure carrying systemReason("cannot create the output file", errno) and the target name, before anything is created. The new pre-checks elsewhere (requireReplaceable and checkTargets) catch the same long-name case up front. The constructor still needs its own guard, because not every caller goes through those checks.

The second need comes from saving frames as a group. The saver already wraps commits in a CommitGroup. It still builds each OutputFile alone and keeps a vector of them, so every temporary lands beside its own target. I want the constructor to accept an optional CommitGroup pointer. With a group, the temporary goes in the directory the group gives for that place (directoryBeside). Without one, it goes in the place's parent directory, as before. To make that possible, createTemporaryBeside becomes createTemporaryIn, which takes a directory instead of deriving one from a sibling path. The requireFileName check moves into the constructor, ahead of the stat. Candidate names move into a shared temporaryName helper, probably so the group's own naming and this one stay the same. The loop of 100 attempts with O_EXCL stays as it is, and so does the rule of 0600 for a replacement versus 0666 for a new file.

Edge cases: a name of exactly 256 characters in an ordinary directory should now be refused, not created. A path with an empty parent still maps to the working directory, because an empty directory path joined with the name gives a relative candidate. With a group, directoryBeside may itself throw for targets it cannot place. I need to check that its errors also name the target.

Other changes: the frame saver switches to frameSet.add(name) and a single frameSet.commit(). The CommitGroup header needs add, commit and directoryBeside, with matching implementations. Tests should pin down that a 256-character name is an IoFailure from checkTargets and from the constructor, without leaving anything in the directory. The existing test's count of entries in the directory should still hold afterwards.